The follow-up table in the move docs has no way to say that an air follow-up needs an early press just after leaving the floor. Nor can it say that a follow-up needs the opponent near, pressed before the move connects. Writers need to put both in the needs cell, and rows that differ only by these needs must be kept apart, checked and described correctly.

Today a follow-up row's key in this file is built from From, Input, Held, Into, Contact and FullJump. Two rows that differ only by an early press would collide, or be taken as duplicates, when matched against the census. The text builders are also incomplete. NeedPhrase switches over TContactNeed and HandNeedsText collects words for LetGo, Presses, FullJump and Contact. Neither knows about the new needs, so a row marked "near" or "early" would be described without them. The reader and the enum are gaining Near as a contact kind and Early as a flag on TFollowRow, TFollowKey and TFollowRange.

I am making Near another contact kind, not a separate flag. It is mutually exclusive with hit, guarded and contact, because the reader already rejects two contact items. Early, on the other hand, combines with the others, so it is a bool beside FullJump. In this file the work is to build the key in PartRows with r.Early, so hand rows match census rows exactly. I also add a Near case to NeedPhrase that reads " near", and emit "early" in HandNeedsText, after "full jump" and before the contact word, the same order NeedsOf uses. A test should check that a hand row with "early" and one without stay separate keys. It should also check that the phrases for a Near row and an Early row come out as expected.